The code has two namespaces whose names differ by one letter. `report` holds the generic layout engine: bands, items, text styles, record sources, layout and outputs. `reports` holds the application's printout window, its report builders, its dataset source and also the mailing export. Readers keep mixing them up, and qualified names like `report::Report` inside `reports` are hard to read. I want each namespace named for what it holds: the engine named after its printing module, the printout separate from the mailing. Behaviour must not change at all.

Right now, the report builders file opens `namespace reports` and pulls in `report::Band`, `report::Item` and `report::TextStyle` with using-declarations. Everything else it needs from the engine is spelled out in full. That includes `report::Report` as the return type of `framedReport`, `clinicalFileReport`, `treatmentsReport`, `planReport` and `chartPicturesReport`, plus `report::RecordSource`, `report::ItemKind::PageNumber` and `PrintDate`, `report::textWidth` and `report::reportFont`. So one file uses both names all the time, and a dropped or added "s" still reads as plausible. The engine's header already sits at "printing/Report.h", so its namespace doesn't match its location either.

I'll rename both sides instead of only one. Renaming just the engine to `printing` would end the one-letter clash, but `reports` would still be a grab bag holding the printout window together with the mailing export and its filter text. Splitting the application side by feature gives two names: `printout` for the window, the builders, `DatasetSource` and the text-file helpers, and `mailing` for `MailingExport`, `MailingCondition` and `mailingFilterText`. I considered nesting, such as `reports::printout`. It would keep the old word around and add depth for no gain, because nothing else lives beside these pieces.

In this file the job is mechanical. The using-declarations switch to `printing::`, and every qualified engine name follows. The outer namespace and its closing comment become `printout`. The anonymous namespace, the style constants, the `RowHeight`/`Family` helpers and all the geometry and text literals stay exactly as they are. One small cosmetic issue is that the continuation line of `framedReport`'s parameter list was aligned under the old, shorter return type and will sit slightly off. I'll leave that to the formatter rather than touch it by hand.

The rename has to land everywhere at once, or the build breaks. The builders' header declares four of the same functions, `listPageSize` and `PrintoutFrame`, and the dataset source header derives `DatasetSource` from the engine's record source. The printout window's source calls `layOut`, builds a `PrinterOutput`, and returns `Document` from `printJob` and `picturesJob`. The tests use `PrintoutWindow`, `PrintoutHost`, `PdfFolderOutput`, `legendPicture`, `TreatmentFiles`, `TreatmentFile`, `clinicalFileText`, `MailingExport` and `mailingFilterText`. The mailing export sources and the engine's own headers and sources also need the new names, and those still need a look. After that I'll search the whole tree for `report::`, `reports::` and the two namespace openings so no stragglers remain, including in comments.

Some edge cases could bite. A file that relies on argument-dependent lookup or an unqualified name inside the old `reports` namespace will fail to compile if its namespace changes but a partner file's doesn't. Any forward declarations of engine types in other headers have to move too. Anything that turns a namespace into a string, such as meta-object names, would change visible output, so I'll check that nothing like that exists for these types.

The existing tests are the guard here, since nothing should behave differently. The mailing filter test should still produce the same conditions joined with AND, and an empty string when no bounds are set. The printout window tests should still write the same PDFs and text files. The legend picture should still be 661 by 77. The clinical file text should still have 49 fields and no trailing line break. The tests only need their qualifiers updated and no assertion changes. If any expected value had to move, the change would not be a pure rename.